When the session quits while the title window or a viewer is still being started, those processes can survive the quit. Quit only finds the title once its command line appears in the process list, so a shell still launching it is missed. Quit should find and end everything that is still starting, so that nothing outlives the session.

Today findstarted fills TiProcN only from getprocn(TitleCmdT), which matches the title as it runs. The shell that is still launching it (TitleCmd with a trailing "  &") has a different command line, so it goes uncounted and the title appears after quit has moved on. I want to also look up startinglookup(TitleCmd) and append those PIDs to TiProcN, skipping any that are already there so that nothing is killed twice. I am not merging the two lookups into one pattern, because the viewer tests show the running program and its start shell are told apart by quoting and the trailing "&". In cmd_quit, killproc(recordedviewers(...)) becomes endviewers(k.Xv, k.W), which probably handles starting viewer shells the same way. I still need to check its behaviour in pages/viewers.

The tests should pin down a few things. The title's starting lookup must contain no double quote. A starting shell must match the starting lookup and not the viewer lookup. Another viewer's start shell must match neither.